When the terminal's worker falls behind, for example on a busy machine, what the host writes about the terminal can show an older screen. A worker that falls behind takes several frames at once. It drops the drawing of the older ones and applies the newest, and the screen draws its whole tree again one frame later. A cell read or an image taken in between misses what was drawn before it. The cells and images the host writes should always show every frame drawn before the request, however late the worker is. Replay and cell-reading results must be reliable.

Today `ReadHostCellsJson` calls `Terminal.RequestCells()` and waits for the snapshot's `bReady`. `RunHostVTReplay` hands the terminal to `SettleTerminalImage`, which waits for the image to show the change frame. Neither one checks whether the worker has caught up with what the screen drew. Say a request is queued while the worker is behind. It can be served in the very iteration that drops the older frames' drawing, before the screen has drawn the tree again, and so it reads an earlier screen.

So before I ask for cells or settle an image, I want to wait until the worker holds everything the screen drew. I'll add `HasWorkerCaughtUp`. It requires the font to be applied (`IsFontApplied`), no queued payloads, and no pending redraw requests. The order of the reads matters. A drop raises its redraw request before the payload counts as taken, so I read the queue count first and the redraw count second. That way a request the game thread hasn't taken yet is still seen. `FramesUntilCaughtUp` wraps this in `FramesUntilSteady`, so the condition has to hold steadily and not just flicker true for one frame. I considered only waiting longer on `bReady`, but that can't help: the snapshot is already ready, it's just of the wrong state.

The settle path moves to taking an `FHostTerminalImage` rather than the terminal. It checks the catch-up itself, and it raises `ChangeFrame` to at least the current `GFrameCounter`, so the image must come from frames after the catch-up. Because of that, `RunHostVTReplay` passes `Terminal.GetImage()`. `ReadHostCellsJson` takes the root screen from the terminal. It fails with "the terminal has no worker" when the screen or its worker is missing, and with a separate message when the worker doesn't catch up in time. Only after that does it request cells through the image. An invalid snapshot now falls under the "did not hand over the cells in time" error. The world session probably needs frames that let the workers run while the host waits, so I'll check its call sites.

The test should hold the worker inside one iteration using a payload that blocks in `OnLayerMissing`. While it is held, the demonstration scene moves focus twice. Then the gate opens as the host writes the cells, and the written cells must reflect both focus moves rather than an earlier screen.